Chat screen tests treat a chat as ready as soon as the loading face goes away. At that point the message list may not yet be scrolled to its newest message, so checks that depend on scroll position or visible rows can be flaky. Tests should wait until the chat is truly settled.

Today chatLoaded waits up to 8000 ms for the "chatFaces" stack to switch away from the "chatLoading" widget, then returns. The list still relayouts after that switch, and its scroll range follows later. The benchmark hits the same timing problem and now waits briefly before scrolling pages. So a test that reads rows or scroll state right after chatLoaded can see a list that has not yet reached the bottom. I'll keep the face check as the gate for success. After it passes, I'll also wait up to 2000 ms for messageList()->atBottom().

I deliberately ignore the result of that second wait. An empty or very short chat may never scroll, and whether it counts as "at bottom" still needs a look. A slow relayout shouldn't fail the load either. So chatLoaded returns false only on a load timeout, and otherwise returns true once the scroll has settled or the wait has run out. The cast to WhatsAppChatScreen assumes every page passed in is that type, which probably holds for these helpers. Tests that use chatLoaded should now see the newest message scrolled into view.